Validating items at startup is slow and makes the window stutter: every row checked repaints the whole item list, and a row whose title is huge (megabytes) stalls each paint. When an item is disabled or removed, only that row, or the rows below it, should redraw. Painting should stay cheap however long a title is.

Today the validation environment calls TItemList::TableChanged after every row and before each message box. That recomputes the scroll range and invalidates the whole client area. DrawRow also hands TextOutA the full title, so a very long title costs time on every paint even though almost none of it can be seen. I want a narrower repaint entry point, RowChanged(row, removed). It takes the client rect and clips its top to RowRect(row).top. For an in-place change it also clips the bottom to the row's bottom, so only that row repaints. For a removal the bottom stays at the client bottom, because every row below shifts up. If the clipped rect is empty, for example a row scrolled out of view, nothing is invalidated. The scroll range is left for a later TableChanged, which the caller still needs to make.

For the text I cap the character count at columnWidth_. Every character is at least one pixel wide, so anything past that lies beyond the column and is never seen. That avoids measuring the string. A test should check that a disabled row repaints without a full invalidate, and that rows below a removed one redraw.